When a start-up picture (the splash screen or one of the loading-animation frames) cannot be made, quiz initialisation swallows the failure and carries on. It then loads resources and sets up the quiz with a missing splash or missing frames, so the fault shows up later and far from its cause. A missing or undecodable start-up picture should instead stop initialisation at that point.

Today initQuiz wraps everything in one try block: the offscreen image and its graphics, the splash image and each of the kLoadingFrames loading frames. Any java::lang::Exception is caught and ignored. Whatever was made before the throw stays, the rest stays empty, and execution still goes on into loadResourceBlock(RESBLOCKID_RESOURCES) and the category_questions_asked reset. The comment claims the failure "ends this stretch", but only the try block ends, not the initialisation.

I keep the offscreen image and graphics in the try, as they are now. I load the splash and each frame through a small helper, startUpPicture, which returns null when the picture can't be made; I have not decided whether it also records a reason. On null, initQuiz returns at once. Decoding can also fail after the resource block loads, so a startUpPicturesDecode check goes after loadResourceBlock and also returns on failure.

An early return can leave loading_frames allocated but only partly filled. Whatever draws the frames, and whatever runs after an aborted initQuiz, still needs a look to make sure it copes with that.

Tests should pin three cases:
- A missing splash returns before loading_frames is allocated.
- A missing frame, say the third, returns before loadResourceBlock, leaving category_questions_asked untouched.
- When every picture is present, initialisation runs through as before.